The text console cannot draw on screens wider than the BIOS allows, and it cannot carry 24-bit colour. Today its window, cursor column and screen width are all single bytes taken from the BIOS, so a picture drawn offscreen at its own width, possibly hundreds of columns, gets clipped or wraps wrongly. Cells hold only a character and an attribute, so full colour is lost. The console should handle text screens of any configured width. When the machine carries true colour, every cell the console writes, scrolls, inserts or deletes should keep its 24-bit foreground and background colours.

Right now the console stores its window corners, ScreenCols, VideoCols and the value returned by CursorX as uint8_t. GetCursor reads the column from the single BDA cursor byte, and SetCursor writes only that byte. InitConsole and DetectScreen take the width from BiosGetColumns. StoreCell and WriteCell poke a 16-bit cell into video memory and nothing more. DeleteChar and InsertChar shift a row by calling WriteCell(ReadCell(...)). All of this assumes a screen of at most 255 columns whose cells are fully described by character plus attribute.

The machine side is gaining two options in PcConfig. With any_width, DisplayCols can run up to kMaxTextCols, and vram gets a tail so that 25 rows at that width fit. With true_color, there is a parallel true_colors vector, reached through TrueColorPlane(cell) and holding one uint64_t per vram cell. There is also cursor_col_high for the cursor column's upper byte, read back through CursorColumn, and a true_color_pen that says which colours newly written cells take. The console has to move onto both. Otherwise the wide screen and the colour plane exist, but the console truncates coordinates to eight bits and leaves stale colours behind every cell it writes.

For width, I widen the column fields to uint16_t and leave the row fields at uint8_t, because rows are not the problem. GetCursor uses CursorColumn. SetCursor also stores x >> 8 into cursor_col_high, so the two halves stay consistent. Under any_width, InitConsole and DetectScreen take DisplayCols instead of BiosGetColumns. DetectScreen then sets VideoSegment to the colour segment and VideoRows from DisplayRows, and returns early: no adapter had such a screen, so the segment choice by adapter class makes no sense there. ScrollRegion passes left and right as 16-bit values into BiosScrollUp and BiosScrollDown, whose column parameters the machine side widens to int. BiosSetCursorPos still takes a byte column, and the non-direct path of WriteCell goes through it. That path probably needs a look for wide screens, but direct video is the normal route.

For colour, I see two places where a cell is written. After storing the cell, each one looks up TrueColorPlane for the same pointer and, if the plane exists, writes the current pen. Going through TrueColorPlane, rather than indexing true_colors directly, keeps the console working unchanged when true_color is off, because the lookup returns nullptr. The interesting case is shifting cells within a row. There, a cell must keep its own colours rather than take the pen. I add a small MoveCell that does the WriteCell/ReadCell pair and then copies the colour entry from the source column. When the source lies off screen, the destination takes the pen instead. That happens at the right edge in DeleteChar. MoveCell returns early without a plane, or when the destination is off screen. The RowScrolledOff observer also gains a colours pointer, so that a scrollback keeper can retain the colours of rows that scroll off. The LineFeed call passes TrueColorPlane(ConsoleCells()), which is nullptr when colour is off. Any existing observers elsewhere need the new signature. SetConsoleTrueColor lets callers set the pen.

Casting matters as well. The row offset y * ScreenCols + x in SetCursor still fits uint16_t for 25 rows at 1000 columns. The casts in SetWindow and CursorX become uint16_t so that columns above 255 are not silently wrapped.

Tests should cover several things. With any_width and a width over 256, MoveCursor to a far column has to round-trip through CursorX, and SetWindow must accept the full width. Writing with a pen set must record that pen in DisplayTrueColor. Deleting or inserting a character has to carry neighbouring colours along and leave the pen in the vacated cell. A scroll must move colours along with their cells. Finally, with both options off, behaviour should match what it was before.